The network link accepts whatever packet sizes ENet allows by default, which is 32 MB a packet. A misbehaving or hostile peer on either side of a game could therefore make us hold megabytes of data that our own message decoder would reject anyway. Both the hosting side and the joining side should accept packets only up to the size of the longest message the game actually sends. They should also cap how much undelivered data one peer can keep waiting. Anything larger should be refused, and that should lead to the connection ending.

Today linkHost and linkJoin create their ENet hosts and leave ENet's limits at their defaults. The maximum packet size is therefore 32 MB, and the amount of data a peer can keep queued is just as generous. Our decodeMessage in net/message.cpp rejects anything beyond its known layouts. By then, though, ENet has already reassembled and held the packet, so our decoder's bound does nothing for memory. The cap has to sit in ENet itself, on the host's maximumPacketSize and maximumWaitingData fields, set right after enet_host_create.

I want the bound derived from the same constants the message layer uses, not a bare number that would drift. An inputs message has a 15-byte head: type, game, player, received, first tick, tick count and event count. It then carries up to tickWindow ticks of maxEventsPerTick events at 4 bytes each, about 32 KB in all. A hello with maxTitles titles comes next at about 4 KB. I take the std::max of the two, so adding a new message kind means revisiting only that one expression. The drawback is that the byte counts mirror the layout in message.cpp by hand. The comment has to say so, and a test should tie the two together. For the waiting limit I allow twice the longest message. That leaves room for one full message being reassembled beside another held behind a loss or not yet polled.

Both sides need the limits, since a joiner can face a bad host too. In linkJoin I set them before enet_host_connect, and only when the host was created. When it wasn't, the existing error path still reports the failed socket. An oversized packet is refused silently at its first fragment and never acknowledged, so the sender stalls until its ENet times out and the connection drops. I'll document that rather than add our own signalling.

A test should encode a longest-possible inputs message and a longest hello and check that each fits within the limit. Ideally it should also check that the encoded sizes equal the computed constants, so a layout change that outgrows them gets caught. A loopback test should then show that a packet one byte over the limit never arrives.